When the project refuses to save an overview group, for example because the disk is full, the group list in memory should not change. It should not show a new group as stored, and it should not show a changed group with its new content. The list must keep matching what the table holds. Otherwise later pastes, lookups and saves work from data that was never written.

This file holds the project tests for OvList. It covers update, remove and load, but no test checks what happens to the in-memory list when Update fails. The paste handler in ovwpickDlg is changing to check Update's result and return early when the project refuses, leaving the clipboard number alone. That early return only helps if a refused Update has left OvList untouched. I need a test that pins that down. Whether OvList already behaves this way, or only updates its entry after the write succeeds, still needs a look.

The test stores group 4 with a name and a member, then tries two refused saves. One is an existing group changed by renaming it. The other is a new group 6. Each is refused by arming FileFaults::FailAllWritesFrom(1) around the call, which needs the platform files header. After each attempt, Update must return something other than DF_OK. Numbers(list) must still be just {4}, and Find(4) must still equal the original group. Both cases matter: replacing an entry and inserting one can go wrong in different places. At the end I clear the database's modified flag, probably so the fixture's teardown does not trip over the unsaved state the refused writes leave behind.